Scripts still reach data the program keeps away from them. A script can open any data set a form designer placed, including the program's own user table "FSDM.tUser", and read or set a protected column such as a waiter's PIN through FieldByName, FieldValues or Locate. Its connection-level ExecSQL only checks that one statement is sent, so it can change rows of the audit trail. Scripts should be held to the same rules as typed SQL: read only through one reading statement, touch no protected table or column, and write only business tables, with the statement time-out applied.

Today a script's data set opens one of two ways. If the script set CommandText or SQL, the setter marks the data set with a "scriptStatement" property and OpenFromScript sends it through typedsql::OpenForReading. A designed data set opens with plain Open and the program's full rights. The `ds` helper in AddDataSetMembers and FieldObj's accessor return the data set with no look at which table it reads. ExecSQL on a connection calls typedsql::SingleStatementRefusal and then db->Execute. Nothing in between knows about protected tables, protected columns or the audit trail.

The marker is the root of it. It splits scripts into trusted and untrusted paths by who wrote the statement. But a designed statement is no more the script's to use than a typed one, because the script decides what to do with the rows. So I drop the marker and make OpenFromScript always go through OpenForReading. That function already gives the early SecretRefusal message, reads StatementTimeoutSeconds before the reads begin, and brackets the open with BeginTypedReads/EndTypedReads. One consequence: a designed data set opened from a script inside an open transaction is now refused, as typed reads are. That matches the rule BeginTypedReads states.

Reading data sets that are already open needs a check at the point of access. I add a small helper that every data set member passes through. It takes the data set's table from TableNameFind. TableNameFind can hand back more than a name, so I cut at the first space, comma, opening parenthesis or semicolon and pass the result to sqlgate::BareTableName. If sqlgate::IsProtectedTable holds, it throws a ScriptError of kind EDatabaseError with sqlgate::ProtectedText. It also takes the field names a member touches and refuses any for which sqlgate::IsProtectedColumn holds. FieldObj passes its name. FieldValues passes its index for both reading and setting. Locate passes its key list split on ';', since a protected column can hide among several keys. Names are trimmed before the test. Members that name no field still run the table check, so Eof or RecordCount on a data set of the user table are refused too.

For ExecSQL I don't grow the single-statement check into a parser of my own. The connection now has ExecuteWritten with a profile. Profile::Script allows one statement that writes business tables and never the audit trail or the protected data, and it takes the statement time-out. Changing this one call keeps the rule in one place. It's the same gate ExecuteChangeStatement now uses with Profile::Change. The error text still falls back to "Komut çalıştırılamadı" when the engine returns none.

The other pieces belong with this. The grid's edit path refuses protected and write-protected tables, and the server's permission texts map back to the same protected and audit messages. That way a script that slips past my early check still gets a readable refusal from the engine. Any other place that hands a script a data set directly should probably pass through the same helper. That still needs a look.

A test should pin down the following. A script that opens a designed data set on tUser fails with the protected text. FieldByName('PIN'), FieldValues['PIN'] and Locate('ADI;PIN', …) on the waiters' table fail while ADI alone works. A table name written with a schema, an alias or a following comma is still recognised. ExecSQL refuses two statements and any write to the audit trail, but updates a business table. A designed read of an ordinary table still opens and returns rows.